The automated player keeps its own private numbering for the four inventory categories (weapons, supplies, armour, tools) and its own helper for reading which slot is in hand per category. The combat inventory code already defines these categories, so the player holds a second copy that must be kept in step by hand. If the inventory numbering ever changes, the player would quietly select the wrong category. I want the player to use the inventory module's own category definitions, with no duplicate numbering left in the player and no change in how it plays.

Right now the anonymous namespace at the top of the player file defines kCategoryWeapons as 1, kCategorySupplies as 2, kCategoryArmor as 3 and kCategoryTools as 4. Next to them is slotInHand, which maps a category to weaponSlot, supplySlot, armorSlot or toolSlot on the GameState and returns 0 for anything else. Every call to Player::selectSlot passes one of these local constants. That includes useSupply, weapon choice in fightIfNeeded, the armour swap and the upgrade and ammunition loading in tidyUp, and the key and password paths in pursueGoal and execute.

The trouble is that these numbers mean something only because the game's inventory code uses the same values. Nothing ties the two together. They match by convention, and a change on the inventory side would go unnoticed here until the player started opening the wrong menu. The fix is to get the category values from the inventory header and drop the local copies, so there is one definition.

I will include combat/inventory.h and switch each selectSlot call to the shared names kWeapons, kSupplies, kArmour and kTools. The header spells armour the British way, so the armour call site changes spelling as well as prefix. I am choosing this over keeping the local names as aliases of the shared ones. Aliases would remove the drift risk but still leave two names for the same thing, and the next reader would have to check whether they really are equal. Using the shared names directly is a mechanical change at every call site and leaves nothing to keep in sync.

slotInHand goes away with the constants. I need to confirm it has no remaining callers in this file. If something still needs a per-category "slot in hand" lookup, the inventory module is the place it should live, and I should check whether an equivalent already exists there rather than rewriting it. I also need to confirm that the shared constants carry the same numeric values the local ones did, 1 to 4 in weapons, supplies, armour, tools order. selectSlot probably turns the category into menu input, so a different numbering would change behaviour and not only names. selectSlot's own body takes an int category, and that stays as it is.

Edge cases are few because this is a rename. The places to look are any arithmetic or comparisons on the category inside selectSlot, and any spot where a bare literal stood for a category instead of a named constant. Those would escape a search for the old names. I should also check that including the inventory header brings in no name clashes with kSupplySlots or kMaxGrade, which are already used in this file.

For testing, the useful guarantee is that behaviour does not change. A run of the player through a chapter should produce the same command sequence as before: the same "char c", "char x" and "char q" actions, each preceded by the same slot selections. A compile-time check that the shared category constants equal the values the player relied on would also lock in the equivalence, in case the inventory numbering changes later.